Several trajectory steps repeat the same boilerplate. Each one moves three consecutive coordinates of a start/stop pair along the shared profile, then copies every q, dq and ddq by hand into a kin_state. This is verbose and easy to get wrong, for example by mis-indexing. Building a state from a profile should take one readable call at each site.

In zelko_gyaku_logic::trajectory_step I currently fill a driven_value array q[1..6] by calling apply_profile per coordinate. I then spell out all nine fields twice to build goal_p_ from coordinates 1–3 and goal_s_ from 4–6. The orvak, rail and zelko_jun steps do the same thing with three values or a small array. One transposed index in those long brace lists would silently mix up velocity and acceleration. So I add a templated apply_profile overload next to the scalar one. It takes the start and stop vectors plus the first index and returns a kin_state built from first, first + 1 and first + 2. It is templated on the vector length so it works both for the six-coordinate poses and for the four-coordinate zelko_jun case.

Using it here gives gp from index 1 and gs from index 4, and the behaviour is unchanged. zelko_jun keeps a scalar call for its lone fourth coordinate. The rail step wraps its posture in rad, which probably needs a kin_state overload of rad. A test should check that the overload matches the scalar results field by field at offsets 1 and 4.